The fault test that empties the source PDF mid-run fires at the wrong moment. It waits for the document's temporary file to appear in the work directory, and by then the source has already been read past the point that matters. We need the test to empty the source while a page's picture is being written. The conversion must then fail with the "changed during conversion" error, and the old document must be left untouched. When it does go wrong, the failure should say how much got put in place.

Right now the truncation scenario in TruncatedOrCorruptSourceNeverLeavesAPartialDocument polls `names_starting(work.path, ".vellix-")`. It truncates the long PDF only once the document's temporary file shows up next to report.doc. That happens late, so the case the comment describes is a document short of most of its pages. What I want to cover is the earlier window, where a page's picture is being written and later pages are still to be read from the source. The child runs with its own temp directory, `child_tmp`, and page pictures probably land there as files starting with "TMP". So the trigger should poll `child_tmp.path` for a "TMP" prefix. Waiting on the work directory, or sleeping a fixed time, would not tie the fault to that phase. The comment needs rewording to match.

The rest of the expectations stay as they are: exit status 255, the exact "Source file was changed during the conversion" message on stdout, a work directory holding only report.doc and report.pdf, and an empty `child_tmp` afterwards. The last check matters more now, because the trigger is a file in that very directory. Any leftover page picture has to be cleaned up on failure.

One edge case is a run that ends before any TMP file appears. The loop already stops on `ended` or after the 60-second limit, so it doesn't hang. I'm changing the report.doc comparison from EXPECT_EQ to a boolean check with the size in the message. A partial document full of binary would otherwise flood the output, and the byte count is what tells me how much got put in place.